Some source files still carry the line wrapping left over from an older, narrower column limit. Registration calls like the one for MidStr in TqovScript::HandleCompile are broken across two lines even though they fit on one. They should read as the current formatter emits them, so that formatting runs stop producing noisy reflows.

In HandleCompile the MidStr registration is split after the function pointer, with the Pascal declaration string on a continuation line. The neighbouring LeftStr and RightStr calls, which are only slightly shorter, sit on one line each. The split is probably left over from an older width setting. The other files in the project show the same kind of drift in both directions: long string literals pushed onto their own lines, short expressions joined back up, and aligned initializer tables re-padded. So the fix is to make this call match whatever the formatter now produces. Hand-tuning the layout would get undone by the next formatter run.

This is whitespace only. The declaration string and the argument order have to stay exactly as they are, because the script compiler parses that text. No behaviour changes, so no new test is needed. The existing script tests that call MidStr should still compile and pass unchanged.